The library grid has no way to change many cells, or to add a copy right after each of several compounds, as one step. Done cell by cell or compound by compound, every step repaints and reports an edit separately. A long run of copies also comes in as a single block, not next to each original. The new edit and compound commands need both operations. A batch of cell edits should give one change notice and one edit notice. Copies should land right after their originals, and references to rows should keep following their compounds.

Today TLibraryModel stores one text at a time through SetText, and every stored change emits its own dataChanged and ValuesEdited. InsertCompounds places a contiguous block at one list position: it appends the compounds, rotates them into place with MoveTailTo (three Reverse calls), and wraps that in a single beginInsertRows/endInsertRows. That works for a block, but a command that duplicates a run of compounds wants copy i right after original i. With only InsertCompounds, I would have to call it once per compound. Each call is its own rotation over the tail, its own row insertion and its own CompoundListChanged, and the view gets a storm of signals for what the user sees as one action.

For cells, I add a batch setter that takes a span of (column, row, text) items, which means a small TCellText struct in the grid types header. It calls FCells.GridSetText for each item, skips those whose stored value did not change, and tracks the bounding rectangle of the ones that did. That rectangle starts inverted at INT_MAX/INT_MIN, so a batch where nothing changed is easy to detect: then it returns false and emits nothing. Otherwise it emits one dataChanged over the rectangle and one ValuesEdited. The rectangle can cover untouched cells lying between the changed ones. That costs only a wider repaint, and one signal is the point.

For copies, I insert all of them as one block right after the run of originals, reusing the append-and-MoveTailTo path. Then I reorder inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. A remove-and-reinsert approach would throw away persistent indexes, and per-row moves would mean many signals again. The reordering is a fixed permutation of the 2·count positions: an even target takes original to/2 and an odd target takes copy to/2. I walk each cycle once with Exchange, marking placed positions in a vector<bool>, so each element moves along its cycle without a second buffer of compounds. The persistent indexes must then be remapped by hand. An original at offset k goes to 2k, a copy at offset count+k goes to 2k+1, and rows outside the range stay put.

For edge cases, I do nothing when the batch is empty, when first is negative, or when first + count is past the list's count, because every copy needs an original to follow. Copying the last compound has to work, so first + count equal to the count is allowed. The header gets both declarations. The frame gets thin wrappers that commit any open editor first, so it cannot later overwrite the new text. Around the reordering, the frame's wrapper saves the selection and current cell and puts them back on the same rows afterwards, since the view would otherwise carry a large selection through cell by cell. The command groups can then register the edit and compound commands that use these.

The tests should pin down several things. An unchanged batch returns false with no signals. A mixed batch stores the new names and emits exactly one dataChanged, whose corners are the top-left and bottom-right changed cells, plus one ValuesEdited. Copies inserted after a middle run appear interleaved, the row count grows by the number of copies, CompoundListChanged fires once, and persistent indexes inside and after the run follow their compounds. Copying the last compound works, and a start position past the end leaves the list unchanged.